The program's settings file cannot remember two choices: that the mask folder should fall back to a photograph's lens profile when no mask in the folder matches it, and that Store chose the lens profile as the mask. Both are lost between runs, so users have to set them again every time.

Right now the settings file holds method, colour, mask_folder and smooth_mask, one key=value per line. Any other key on a line with an '=' and no NUL character is kept verbatim in otherLines and written back unchanged. ProgramSettings has no field for the lens-profile choice, and MaskSettings has no flag for the folder's fallback to lens profiles, so neither choice can be stored. I'm adding profileFallback to MaskSettings and lensProfile to ProgramSettings. Both default to false, and both take part in the defaulted operator==. The parser gets mask_folder_profiles and lens_profile, each accepting only 0 or 1, matching how smooth_mask is handled. I'm not leaving them to otherLines, because they need typed values the program can use.

The writer emits each new key only when it is on. That way a settings set with both off writes the same text as before, and an older file with neither key reads as off. The header comment has to list both keys. Tests should pin down a few things:
- each key round-trips through parse and write;
- a value other than 0 or 1 leaves the field false;
- both off produce none of the new lines;
- unknown keys are still kept.